When exactly one item is affected, quillo's stderr messages use plural grammar, for example "1 signatures have no rule". This reads badly to users. Counts of one should read "1 signature has no rule", and the same applies to the other count messages on stderr.

The yara export path prints "%zu signatures have no rule:" whatever the count is. The yara import path does the same with "%zu rules not imported:". The scan's left-out report and its false-positive summary also always use the plural. When only one signature is broken, the user sees "1 signatures have no rule". I'm choosing the singular or plural wording by comparing the count with 1 at each call site. The losses-list message becomes "signature has" or "signatures have", and the refused-rules message becomes "rule" or "rules". A general pluralising helper would be overkill for a handful of messages whose verbs also change.

This test for the yara round trip breaks a single signature and then searches stderr for the exact message. So it has to expect "1 signature has no rule:" followed by the "[Broken] no rule:" line. That pins the singular wording and also keeps the list formatting intact. The scan CLI's false-positive test needs the same kind of update, to "1 signature matches clean files".